Movie clips that scripts give pointer handlers, such as onPress, onRelease or onRollOver, get no button behaviour today. Only real button characters take the pointer. Content that builds its buttons from clips therefore never reacts to clicks or rollovers. Such clips should take the pointer like buttons do. They should respect enabled, trackAsMenu and hitArea, and their handlers should run.

The hook interface between the display list and the script side has OnInput, which runs after the display list has taken an event in. It has no way to ask whether a clip behaves as a button, and no way to hand a button's handler methods back to scripts. Button picking on the display side only looks at Button objects, so clips are invisible to it. The interface must not depend on the script engine. I'll add a small plain struct with active, trackAsMenu and hitArea that picking can read, plus a virtual ButtonRole whose default says "not a button", so runners without scripts keep the old behaviour.

I'll add ButtonHandlers so the display side can have onPress and the other handlers called once a button's own actions have run. I'll also add AfterInputEvents, which sits between the mouse and key clip events and the point where buttons take the pointer. I only need forward declarations of Button and DisplayObject. Tests should pin down these cases: a clip with onPress gets Press, and one set to enabled=false gets nothing. A hitArea should move the hit region. A trackAsMenu clip should get DragOver when a press is dragged onto it.